The add-project dialog's date checks are tested only with recorded message boxes, so nothing covers what a user actually sees. When a bad start date is refused, the real modal box appears and is dismissed. Nobody checks that the keyboard then returns to the refused field. Nobody checks that the box taking focus leaves the rules alone: no second warning, no recomputed estimated day count. A test should drive that path with a real box and pin it down, so focus handling around modal warnings cannot quietly break.

Every add-dialog test now goes through `EklemeOrtamı`. It owns a temporary database, a `MesajKaydı` and the main `TemelForm`. Its `Aç` method brings the form forward and sends Alt+E. It then fetches `AçıkProjeEklemeFormu()`, brings that dialog forward and, if asked, sends the dialog's own Alt+E. Because the recorder is a plain member, any test built on this struct probably never shows a real `QMessageBox`. That is fine for checking which messages appear, but it leaves the modal, nested-event-loop path untested. In that path the box steals focus from the field being checked, which is exactly where double validation or lost focus would come from.

I want a test that uses a bare `GeçiciVeritabanı` and `TemelForm` with no recorder, but still opens the dialog the same way. The opening steps live inside `Aç` and touch only `form` and the result. So I will lift them into a free function that takes the form and the `girişte` flag and returns the dialog, or null if either window fails to come up. `Aç` then just stores that result in `d` and returns whether it is non-null, so existing tests behave the same. I considered giving the struct a switch to skip the recorder. That would mean making the member optional and adding a mode to shared setup, which is clumsier than a function both places can call.

The test types a valid end date, "5.3.2026", then "abc" into the start date, and tabs out. The box is modal, so `keyClick` will not return until it closes. A `QTimer` running every 20 ms looks for a `QMessageBox` as `activeModalWidget()`. It records the box's text and accepts it. After that I expect exactly one shown text, "Lüten tarihi DÜZGÜN giriniz!", as the code spells it.

The edge cases are about timing and focus. The timer may fire before the box exists, so it must do nothing when no box is there. Window activation after the box closes is asynchronous, so I use `QTRY_COMPARE` on `activeWindow()` before checking that `Odak()` is `BaşlamaTarihiKutusu`. A second message in the list would mean the focus loss to the box ran the rule again. `TahminiGünSayısıKutusu` still reading "0" shows that no day count was computed from the refused input.

If the test shows the dialog losing focus or warning twice, the validation code in the dialog will need a look. I cannot yet say whether it does. `QTimer` must be included, and I should check that `QMessageBox` and `QApplication` are already reachable from the existing includes.